Only the resource view decodes its photos in parallel before it draws, and callers of its export have to remember to request that themselves. Any render of a view tree should decode every picture that its visible views draw, at the drawn pixel size, before drawing starts. Decoding takes most of a render's time.

Today KLResourceView has a private prepareImages(scale) that walks m_items and its picture background, computes each drawn pixel size by ceiling the size times scale, and hands the batch to kit::Image::prepare. It works only for that view. saveToURL must call it by hand before renderToImage, and fillCells calls it at scale 1.0. Any other view that draws pictures gets no parallel decode. I could keep special-casing views in render, but the knowledge of what a view draws belongs to the view. So I am giving View a virtual hook, imagesToDraw, that defaults to doing nothing. Each view appends its own requests through it, and the tree is collected in one pass, skipping hidden subviews.

The render path in render.h then prepares images itself at max(sx, sy) before drawTree. That makes the explicit call in saveToURL redundant. KLResourceItem reports its own photo, and KLResourceView keeps only its background, whose size depends on m_hasCorner. I need image.h in this header for Image. A test should check that a render requests every visible picture at the ceiled drawn size, and that pictures in hidden subtrees are not requested.